A value whose rounding to 15 significant digits carries up into a whole 15-digit number, such as 99999999999999.99, is probably not written correctly by the number-to-text conversion. It should read "100000000000000", matching how a carry past the 15th digit is already handled.

The written-forms test already covers one carry case. 999999999999999.5 rounds up and grows to 16 digits, "1000000000000000". It does not cover a carry that starts with a fractional part and ends with exactly 15 whole digits. 99999999999999.99 has 14 whole digits and a fraction of nines. Rounding to 15 significant digits turns every digit to zero and adds a leading one, so the decimal point moves one place right and nothing is left after it. The likely fault is that the formatter places the decimal point or trims trailing zeros from the exponent it had before rounding. That would leave a stray fraction or a digit in the wrong place.

I'll fix it in the formatter, not by special-casing this value. After any carry, the exponent and the count of whole digits need to be taken again, whether the result grows past 15 digits or lands on exactly 15. The existing carry and tie cases must keep their current text. The test should fix the exact string "100000000000000" for this input. I'll also widen the "awkward" comment to name this boundary.